The write commands (put, mkdir, rm, mv) treat entries by the names the listing shows, not by their exact bytes. An entry whose shown name differs from its exact name, or that another row also matches, can be looked up again as the wrong row or not found. Names holding a slash cannot be made at all. Every disk name should round-trip exactly through these commands, so odi alone can rebuild a real disk.

Today cmd_put finds the target catalogue again before each file, because rows move as lists are kept sorted. It rebuilds catpath with join_path(where->path), and path holds entry_name of each row, the shown form. cmd_rm gathers its paths the same way, from found->path, then looks each one up again. If the shown name matches a different row first, or a part holds a slash, that second lookup lands elsewhere or fails. cmd_mkdir joins the raw user components for the parent, so a component with an escaped slash gets split. cmd_mv refuses any '/' in NEWNAME outright, though a disk name byte may read back as '/'.

Resolution now records Found::exact, an escaped path of each row's exact NAME.EXT, and match_row tries exact names before shown ones, first matching case and then ignoring it. So put and rm should re-find rows by where->exact and found->exact rather than rebuild from path. mkdir should build the parent by escaping each component with escape_name and adding '/' after it, so split_path reads back the same parts. mv should drop its slash check and let disk_name_from_utf8, which now works from exact bytes, decide. Tests should put, mkdir, rm and mv entries whose exact names differ from their listed forms, or hold a slash, check that they round-trip, and check that each refusal leaves the image byte for byte as it was.